The temperature-mode JSON and the pressure-mode JSON have different top-level keys and orders. The temperature mode leaves out mode, title, source and warnings. Both modes should share one schema whose keys follow the man page's order, so a consumer can read either the same way. The CLI test's expected key list has to follow.

Today the temperature JSON starts with points, strain, fit, weighted and draws. It then gives the three temperatures, symmetry, symmetry_from, temperatures, axes, volume, skipped_lines and cells. It has no mode, title, source or warnings, and the pressure document has its own head. I am moving both modes onto one shared head: mode, title, source, strain, symmetry, symmetry_from, skipped_lines, an optional range, warnings, points and draws. The mode-specific keys follow it. Warnings come from a new field on Source, and title is null when the list gives none.

The Python check in kJsonCheck asserts the exact top-level order, so it needs the new list. The order is mode, title, source, strain, symmetry, symmetry_from, skipped_lines, warnings, points, draws, fit, weighted, the reference, median and direction temperatures, temperatures, axes, volume, cells. Range is left out because this run has no --range. The axes and volume key checks stay as they are. Other tests that cut the text at "skipped_lines" would now miss the results, so they need to parse the JSON and drop title, source, warnings and cells.